Questions that can destroy something, such as discarding a typed row or replacing a file that another program saved, fire on a plain Enter. The dialog always makes Yes or OK the default button, whatever answer the document chose as safe. Pressing Escape on a Yes/No question comes back as Cancel, which such a question does not offer. Enter should give the document's chosen default answer, and Escape on a Yes/No question should count as No.

Today the desktop host's ShowMessage takes only the text, the buttons and the icon. The document's Message already has a defaultAnswer, but it uses it only in batch and automation runs, where it logs the message and returns that answer. In interactive use it calls m_host.ShowMessage without it. So the wx message box keeps the toolkit's own default, which is Yes or OK. The mapping from the result also turns wxID_CANCEL into MessageAnswer::Cancel even for YesNo, where Cancel is not one of the buttons.

I'll add defaultAnswer to IDocumentHost::ShowMessage and pass it through from Message. Every host has to follow: the desktop document, CSilentHost (which should return the default) and the test FakeHost, which should record the defaults it receives. In the desktop host, YesNo with a No default gets wxNO_DEFAULT. A Cancel default gets wxCANCEL_DEFAULT whenever the style includes wxCANCEL, so this also covers RetryCancel. wxID_CANCEL on YesNo maps to No, because Escape and closing the window land there. This also means callers must now choose their defaults carefully: the row-discard question in the table view should default to No, and the soil-model change should default to Cancel. Tests should pin the default answer given to each question that would replace a file, and check that answering No keeps the other program's save.